Header values come back lower-cased because a header must be lower-cased before its fields can be looked up, which mangles values like redirect locations or cookies. With the html class about to fetch https URLs, callers need field values as sent and the untouched header bytes.

Today headerField expects a header that is already lower-cased. It finds a line starting with the name and returns what follows the colon up to CR LF. The name must start a line, so "content-length" does not match "x-content-length". Because the whole header is lower-cased first, every value loses its case. That matters for a Location URL path, a cookie value, or anything else case-sensitive that the html side passes on. Rather than keep a second, lower-cased copy around, I want headerField to match only the line's name in any letter case and return the value as written. Callers that lower-case before calling probably still work, but each one needs a look.

ResponseReader already keeps the arriving header in header_. I'll expose it read-only as rawHeader() so the html class, now reading from either the plain socket or the TLS client, can see the bytes unchanged. Tests should cover a mixed-case name being found, its value keeping its case, and the start-of-line rule still rejecting "x-content-length".